A table can also fail to be made for a lasting reason: an object in the schema that holds a name the table needs, or any failure of the embedded engine. When that happens, the user should get the Spanish warning that names the cause and the statement that clears it. Only what needed the table should stop; the start should not show a second, English error. The header comments should describe these outcomes as well.

Today the header comment for ETablaNoCreada says it is only for failures of the moment: the database busy or locked, the connection lost, the disk full. It says nothing is wrong with the definition and a later try makes the table. The comment on CrearTablaEstructura matches that: a failed CREATE ends in a silent EAbort, and only a passing failure ends in ETablaNoCreada. Lasting causes fit neither comment. One is another login's object holding a name; another is a failure of the embedded engine. They should carry the Spanish reason the warning already gave, not become a bare abort.

I am widening the meaning of ETablaNoCreada rather than adding a new exception type, because its callers already treat it as an EAbort. In the start code, InicioImposible ends an EAbort quietly but shows ETablaNoCreada's Motivo through TextoErrorBaseDatos. The search helper catches EAbort and returns false. So "only what needed the table stops" keeps holding. This header only needs its comments rewritten. Still to check: where CrearTablaEstructura throws, it should raise ETablaNoCreada for an object in the way and for embedded-engine failures. A test should confirm that a start beside another login's objects goes ahead and names those objects.